The SMDR reader takes each field of a PBX line as it comes. A field that is too long, or a duration it cannot read cleanly, can end up in a stored call looking like real data. Probably it is cut short, wraps around, or is read as some other value, and nothing says so. Instead, each field should have a fixed bound. A field at its bound should still be read, but a line with any field past it, or not readable as a whole, should give no call. It should leave a daily-log notice that names the field, so operators can see why a record is missing.

Today the three readers hand back their results in different shapes. rozoberVzor and rozoberCSV return a bare optional<Call>, so they have no way to explain why a line was refused. PoliaOpenScape already holds the call and ring durations as int64 seconds, so the fixed-width and bar forms turn them into numbers before any common rule applies. KlapkaPrichadzajuceho takes the raw column vector and digs out the device and continuation columns by itself. Fields are therefore read in several places, each in its own way, and apart from durations, which are already held at kPrilisDlheTrvanie, none of those places carries a bound.

I want one reading object, CitaniePoli, that comes in with the new pbx/smdr_polia.h. Each reader passes it every field along with the field's kind, and it remembers which field failed. The private readers CitajVzory and CitajCSV will return VysledokRiadku so the notice travels with the result. The public rozoberVzor and rozoberCSV stay as thin wrappers and return none for a refused line. rozober's comment will say this. OznamCitaca moves out of this header, probably into smdr_polia.h, since the field layer produces the notices.

I could clamp or trim bad fields in place, but then a wrong call would still be stored quietly, which is exactly the problem. So PoliaOpenScape will keep its durations as text, and ZapisOpenScape will read them through the same bounded path as everything else. KlapkaPrichadzajuceho will take the two device columns and the continuation flag that are already read, not the whole vector.

Durations need exact rules. A duration past the longest call is held at kPrilisDlheTrvanie, even when its digits overflow 64 bits. Too long is not the same as unreadable. Signed values, a fourth clock part, minutes of 75, a dangling dot, and ISO text with a foreign unit are all refused. IsoTrvanie becomes public so the shared path can use it. A party written with a name and a number is bounded as a number after the number is taken out. The .cpp has to follow every signature, and callers of the old rozoberVzor overload need a look.

Tests should pin down the whole SekundySMDR table. They should also check that each field at its bound is read, and that one character past the bound refuses the whole line with a notice naming that field.